The camera-control code in the scanning library writes its diagnostics straight to stdout or stderr with printf and perror: failed UVC extension-unit get/set calls, a device that cannot be queried, the "device opened" notice, a failed close. An application embedding the library cannot capture, filter or silence these messages, and they mix into its own console output. Route them through the library's shared logging so each one has a severity and a host can decide where it goes. Keep the current wording, and keep each message on the stream it uses today.

Right now every failure path in this file except the close reports with a bare std::printf and a trailing "\n". XU_ReadFromASIC, XU_WriteToASIC and XU_GetMemType print "ioctl(UVCIOC_CTRL_SET) FAILED (%i)" or the GET variant with the result code. XU_GetUVCExtendUnitID prints "Get uvc extend unit id fail". XU_OpenCamera prints an error when VIDIOC_QUERYCAP fails and a success line naming the device and its escaped card string. XU_CloseCamera calls std::perror("Fail to close fd"). Everything except the perror goes to stdout. The library gives the caller no way to intercept any of it, so a host application gets our noise in its own output.

I want each call to go through the library's common log function, zq::log, which other parts of the library appear to use too. I'll bring in zq_messages.h for the level constants and library_log.h for the function. Each call gets a level and a console target. The failures become ZQ_LOG_ERROR. The "Device %s opened" notice becomes ZQ_LOG_INFO, because it isn't a problem and a host filtering on errors shouldn't see it. I drop the trailing newlines from the format strings on the assumption that the logger ends lines itself; I should confirm that in library_log before relying on it. I keep the wording otherwise unchanged, including the odd trailing space after "FAILED (%i)" in the SET messages, so anyone grepping for the old text still finds it. The card string still goes through zq::printable, since it comes from the device's USB product string.

The console target keeps each message on its current stream. Every former printf uses Console::Out. The perror case goes to Console::Err, because perror wrote to stderr. I considered sending all errors to stderr as a cleanup, but that would silently move output that existing users may be redirecting, and that is not the point of this change.

perror needs the most care. It read errno implicitly and appended the reason. I replace it with a "Fail to close fd: %s" format filled from strerror_r into a 256-byte local buffer, and include cerrno explicitly. Using the return value of strerror_r directly as the string assumes the GNU variant that returns char*. g++ on glibc normally gets that by default, but the XSI variant returns int, so I need to check the build flags. errno is read when the arguments are evaluated, right after zq::sys::close fails, so nothing can clobber it in between. I avoid plain strerror so the library doesn't share a static buffer across threads.

The same conversion belongs in the sibling sources. ChipCam_Init's "Open video device failed", which used fprintf to stderr, becomes an error on Console::Err. StepLog's "Can't open the Log.txt file" becomes a warning, because the burn continues without the step log. I should also grep the rest of the library for any remaining printf-style diagnostics.

For tests, the zq::sys wrappers probably give a seam to force failures. One test makes the ioctl behind XU_Set_Cur fail and checks that the log sink receives one ZQ_LOG_ERROR entry with "ioctl(UVCIOC_CTRL_SET) FAILED" and the result code, and that nothing is written to stdout directly. Another makes VIDIOC_QUERYCAP succeed with a card name containing control bytes and checks that the INFO line contains the escaped form. A third makes close fail with a chosen errno and checks for an ERROR on the Err console whose text contains that errno's description. That test also checks that XU_CloseCamera still returns 0 and leaves the fd untouched.